The shared test helper that checks a reconstructed CSI set always expects phase 0 at the peak. The 2dseq tests now cover imaginary-only and real data, which get no group-delay phase. The helper therefore needs to accept an expected phase given by the caller. Existing callers must keep working unchanged.

Right now ExpectSingleLine takes a set, a voxel, a peak index and a height. It checks that the magnitude at that point matches the height within a relative 1e-3. It checks that std::arg of the peak is within 1e-3 of 0, with the message "the group delay is not taken out". It then makes sure nothing else exceeds 1e-3 of the line. The 2dseq test is growing to cover imaginary-only and real variants, which fill one part of the data and get no group-delay phase. For those, the phase at the peak is not probably 0, so the hard-coded zero can't hold.

I'll add a trailing phase parameter that defaults to 0.0. The fid tests and the complex 2dseq case then keep calling it unchanged. Writing a second helper would only duplicate the sweep that checks everything else stays below 1e-3. The failure message also has to change, because a mismatch now means a wrong group-delay phase rather than a delay left in. The declaration comment needs to say the phase is 0 unless given. The test cases should pass the expected phase for each variant.